When a JKArray whose children were made together in one slab is destroyed, the release loop still prefetches each child's contents and number slab ahead of time. Those children share one reference count, so their contents are not touched until the last sharer goes. The wasted prefetches stall on the child itself. Teardown of slab-built arrays should skip this useless work.

In the non-flat branch of ~JKArray, each step prefetches the child at childLookAhead. It calls JKPrefetchChildContents on the child at contentsLookAhead and JKPrefetchChildNumberSlab on the child at slabLookAhead, then releases the current child with JKReleaseChild. When children come from one slab, they share an owner (control block) with their neighbour. Releasing one only decrements that shared count, which the previous child has already brought into cache. Its contents are not touched until the last sharer is released. So the contents and slab prefetches for such a child are useless, and they still have to dereference the child to find what to prefetch, which waits on the child.

I want a small static helper that says whether objects[index] shares ownership with objects[index - 1]. It holds when neither owner_before orders them, and it returns false at index 0. I'll gate only the contents and slab prefetches on it. The child prefetch stays, since the release step dereferences the child anyway. Tests should check that mixed arrays, some slab-shared and some independent, still release every child exactly once. The last sharer must still free the shared contents.